Opening an attachment copies it straight into the private open folder under its shown name. When a second file with the same name is opened, it overwrites the copy that a viewer may still have open. Each opened file should get a copy of its own, and the platform test should expect that layout.

Today ExtractMessageAttachment writes the copy to the private folder under SafeAttachmentFileName(fileName). Two attachments named x.txt, from any message or box, therefore land on the same path. The platform test checks that the opened file's parent is the private folder itself. Adding a numeric suffix to the file name would avoid the clash, but it changes the name the user sees. I'd rather keep the shown name and give each attachment its own subfolder, named after the box and the attachment key. That name is stable, so reopening the same attachment reuses its folder.

Because of that, this test now has to compare the grandparent of the opened path with PrivateOpenFolder. The failure message should say the file sits in a folder of its own in the private folder. The content check stays the same. The store test should also pin down that two same-named files get distinct copies with the right contents, and that a refused program file appears nowhere under the folder, including subfolders.